On high-dpi X11 screens, for example 192 dpi, our in-memory drawing surface draws one logical pixel as one device pixel, so things like the tray tip come out tiny. Callers should keep working in logical pixels and get crisp output at the screen's resolution.

Today MemDC ties everything to the pixel size given to create: getWidth and getHeight return width_ and height_ directly, and applyState resets cairo to the identity matrix. A caller that wants a sharp result on a 2x screen has to do its own arithmetic in device pixels, and every drawing routine would need to know the factor. Since the UI layer is meant to speak logical pixels, I'd rather let the surface stay sized in device pixels and have cairo scale all drawing. I'll keep a scale_ member that starts at 1.0, apply cairo_scale after the identity reset in applyState, and build the clip area from the logical getWidth/getHeight. Scaling inside each drawing call would scatter that multiplication everywhere.

Logical width is the device width divided by scale_, rounded up with std::ceil, so a partly covered edge column is still included. A non-positive factor falls back to 1.0. Setting the scale drops the current state and the saved states, because an earlier clip or origin was in the old units. clear() has to reset scale_ to 1.0 so a pooled object comes back unscaled. TrayTip then creates the surface at its device size, sets the thread's factor, draws in logical units and copies device pixels. A test should check that a 200x100 surface at scale 2 reports 100x50, that an odd size rounds up, that a zero factor falls back to 1, and that filling a logical rect covers the doubled device area.